A TimeLED display tells screen readers what it currently shows, but not which display it is. A user with several of these readouts hears a value with no label. The display's accessible name should come from the widget's object name, so each readout can be told apart.

Today the test's lambda builds a TimeLED and applies the group lengths, the display format and a value. It then checks two things. The stored value must stay unchanged unless it is NaN. The accessible interface's Value text must match Text(). Nothing pins the Name text, so the accessible interface probably returns an empty or generic name. A screen reader then reads the digits without saying which display they belong to. I want the name to follow objectName. Developers already set that per widget, which is less fragile than inventing a separate label.

The accessible interface for TimeLED needs a look to make it answer QAccessible::Name, probably by returning the widget's objectName. The test should set a distinctive name such as "tledJam" before the other setters run. Every case should then fail as "not told" if the name is missing. The name must hold no matter which format, groups or value, NaN included, are applied afterwards, so the existing cases already cover that.